The check that accepts a closed-form 3×3 solution as correct is too permissive. It allows a residual of a few units of eps, while the pivoted factorisation, and NumPy as well, stays within about one unit. As a result, closed-form answers less accurate than the fallback get kept. The acceptance threshold should match what the pivoted factors actually achieve.

In this file, solves() accepts x when |b − A x| ≤ kBackward·eps·(|A|·|x| + |b|). It uses Frobenius and 2-norms, with A and x scaled near 1 by powers of two, and kBackward is 4. The 4 was chosen as "a few units", but the pivoted factors' residual on these systems is at most about one unit, and NumPy's is the same. A closed-form solve that comes in at two or three units therefore passes, even though it is measurably worse than the fallback. The bound controls only this acceptance decision, so the fix is to tighten it to 1.

I also rename the constant to kResidual. This is a residual test, not a backward-error bound, and the other file keeps kBackward = 4 for the determinant bound while adding kResidual = 1 for inverse_backward_stable. Lowering the value in place while keeping the old name would blur that distinction. The NaN-fails and non-finite-b behaviour does not change. A test should check that a solution with a residual of a few eps is now rejected and falls back, and that well-conditioned systems still keep the closed form.